The invoice is already checked to print for a brand-new shop with no logo, no receipt notice and none of the demo letterhead address. The inventory report has no such check. It should print the same way, so that a fresh install never shows somebody else's address on its product reports.

The invoice test sets up a new shop by hand. It deletes logo.jpg from the program folder, removes the receipt notice file, and clears the four Letterhead settings keys. I want the same starting state for the inventory report, and copying those six lines into another test would invite drift. So the setup becomes a shared ReportFixtures helper, becomeNewShop, that lives next to provideLetterheadFiles. It takes the logo path from ShopLetterhead::logoPath instead of a hard-coded file name, and it loops over the key names. The invoice test then calls the helper in place of its inline code.

The new ProductReportsTest case first calls becomeNewShop. It then adds one product and renders the inventory PDF. The test should pin down that no prompt messages are raised, so a missing logo or notice is not reported to the user. It should also check that the product code still prints and that none of the DemoLetterhead::lines appear anywhere in the text. Because the test is parameterised, it runs for each database backend.